Opening a large drawing, especially the first load in a freshly started app such as when a draft is reopened, takes more time and memory than it should. Decoding builds short-lived strings and byte buffers for every stroke before producing its points, and the point lists end up larger than they need to be. I want a drawing of many strokes to load with less allocation and less peak memory. The decoded result must stay exactly the same, including for chunked point data and for strokes whose tilt entry comes after their points.

Right now `readStrokeV1` reads each map key into a `QString`, reads the tool name into another `QString`, and copies the points into a per-stroke `QByteArray`. Only after the whole map is consumed does `unpackPoints` run: it checks for a partial point, resizes `stroke.points` to the point count, then either memcpys the bytes when the host is little-endian and the stroke has tilt, or decodes point by point, and finally rejects non-finite coordinates. For a drawing of thousands of short strokes that means several heap allocations per stroke that die at once, plus a point list that grows from empty. Growing an empty list rounds its block up to a power of two, which for short strokes can waste about two thirds more memory.

Keys and tool names are a few ASCII letters, so I'll read them into a small fixed buffer and compare them against `QLatin1String`, with `toolFromName` taking that buffer instead of a `QString`. Text that is longer than the buffer, or of unknown length, still has to be consumed, so I'll read it into a throwaway string and treat it as empty. Empty matches no key and no tool, so unknown keys are still skipped as before.

For points I'd rather avoid the intermediate `QByteArray` entirely and read the CBOR bytes straight into the stroke's own `QList<InkPoint>` storage. I size that list with a `reserve` before the `resize`, so the block is exact rather than rounded up. It needs room both for the raw bytes, counted in whole `InkPoint`s, and for the points they will become. The catch is that tilt may be declared after the points, so the layout is only final once the map ends. I therefore keep the raw byte count and decode afterwards. If the host is little-endian and the stroke has tilt, the bytes already are the points. Otherwise I widen in place, walking from the last point back to the first. Each packed point is no larger than an `InkPoint`, so its destination never starts before its source, and going backwards means no point is overwritten before it is read. Each point's floats also go into locals before it is written.

Edge cases need care. If tilt flips to false after the points were sized for the tilt layout, there are more points than the list has room for, so the decoding step must grow the list first. Growing with `reserve`/`resize` keeps the bytes already copied in. Indefinite-length byte strings can't be sized up front, so they fall back to the existing `readBytes` and are copied in afterwards. A known length larger than what remains in the input must still be refused before any allocation, by setting `input.overrun`. Zero-length data gets no pointer to copy into, the partial-point message stays the same, and the finite check runs over the final points.

Elsewhere, the loader can prepare the heap for the decoded size. A benchmark that loads in a fresh process would show the first-load cost that a repeated in-process load hides. The old string-based `toolFromName` goes away. I still need to check that nothing else calls it.

Tests should pin down that points split across two chunks of an indefinite-length byte string decode the same as one chunk. They should also cover a `tilt` false entry placed after the points: the same bytes must then be read as points without tilt. Existing cases for partial points, non-finite values and over-long lengths should keep passing unchanged.